Two table-driven tests are hard to read and maintain: the table-layout page-break test and the measurement-units test. Each spells its expectations as a range-for over an explicitly typed `std::initializer_list` of pairs. The formatter pushes the entries into a deep, ragged column far to the right. The page-break test also mixes every page's expectations into one flat list, each tagged with a page index. I want the same checks in a compact form where each page's expected placements are grouped and easy to scan. Coverage should not change.

In `RowsBreakOverPagesUnderRepeatedFixedRows`, one range-for destructures pairs of page index and "text@x,y" strings from an `initializer_list<std::pair<int, const wchar_t*>>`. It checks `Shows(sink.pages[page], placed)` for each pair. The page index repeats on every entry, and the long type in the loop header forces the formatter to indent all sixteen entries to a deep column. That makes it hard to see which rows belong to which page. The measurement test in the other file has the same shape.

For the page test I want one group of expected strings per page. A C-style array of three `std::vector<std::wstring>` does this, with the outer position standing for the page. A nested loop over `i` from 0 to 2 then checks each string against `sink.pages[i]`. Because the page is now implied by position, no pair type is needed. For the units test the pairs are real data, so I keep `std::pair<const wchar_t*, int>` but hold them in a plain array, which formats into a compact grid.

Some points need care. The strings and coordinates must move over exactly, so the page-1, 2 and 3 sets stay the same: six, six and four entries. The loop bound of 3 assumes `sink.pages` has at least three pages; I should check that an earlier assertion already guarantees this. `Shows` will now receive a `std::wstring` instead of a `const wchar_t*`. It probably takes a type that accepts both, but that needs a look. The failure message becomes the 1-based page number and the placement, without the word "page". The negative checks after the loop stay as they are. No test outcome should change. Running both tests and getting the same passes is the check.